Running a short shell command through the service costs more wakeups than it needs to. Most commands finish within a few milliseconds and print less than a pipe can hold, yet the collector wakes once when the first output arrives and again when the process exits. Quick commands should be collected with a single wakeup, with no change in behaviour for long-running ones.

Today `collect` goes straight into its loop and keeps running while either output pipe is open or the child is not yet reaped. Judging from the buffer and the out/err descriptors, it probably polls the pipes along with the pid descriptor. So a short command first wakes us for its output and then again for its exit. My plan is to first wait briefly on `pid_fd_` alone, without reading the pipes. If the shell exits inside that window, I reap it, and the loop then only has to drain pipes that already hold the whole output. A longer timeout or a different poll order would not cut the wakeups as neatly as a short head start on the exit.

The wait is `std::min(limit, kQuickExit)`, with `kQuickExit` at 2 ms. That way a tiny limit still bounds the total time, and the loop's deadline is still taken before the wait. The helper returns early if there is no pid descriptor, if the child is already reaped, or if the wait is not positive. The risk is output larger than a pipe holds: the child blocks on a full pipe, we time out, and the normal loop takes over after about 2 ms. Tests should cover a fast command's exit status and output, a command whose output overflows the pipe, and a long-running command that still gets its limit enforced.